The site plan has no undo or redo, and edits cannot be recognised as having changed anything. The plan should be held in one document that can undo and redo each edit and tell whether it is modified since the last save. Its groups also need a lasting identity that survives edits.

Today PlanGroup, PlanCalculation and SitePlan are plain structs with no equality and nothing that marks one group as the same group across edits. A document holding snapshots of the plan needs two things from them. It must compare plans, to know what an undo or redo changed and whether the plan matches the saved one. It must also tell groups apart after reordering or editing. So I give PlanGroup a quint32 id that starts at 0 until the document assigns one, and a document never reuses an id. I declare operator== and operator!= for all three structs. The != forms can be inline here. The == forms go in the source file, where comparing every field through std::tie keeps the field list in one place.

The id is part of equality, so an edit that keeps its id stays equal only if nothing else changed. PlanCalculation equality includes diskArray, which probably needs its own operator== and still needs checking. Tests should cover a few things. Undo and redo must return exactly the prior plan, ids included. Ids must not be reused after a deletion. Replacing a group must keep its id even if the caller passes another one.